The About box always shows its "Version:" label and its OK button in English, even when the rest of the application is translated into the user's language. Both strings should follow the system language, so that a German user, for example, sees a consistent German dialog.

AboutBox builds the version label by joining a fixed QStringLiteral("Version: ") with contents.version. It also gives the OK button a literal "OK". Neither string passes through tr(), so lupdate never collects them and no translation can replace them. The rest of the project is moving its user-facing text onto tr(): the registry tool's help, its option descriptions and its failure messages. This dialog should go the same way. The description comes in through contents and presumably gets translated by whoever supplies it.

For the label I use tr("Version: %1").arg(contents.version) rather than tr("Version: ") + version. That way a translator sees the whole phrase and can place or reword the number, and the placeholder does not leave a dangling fragment. The button text becomes tr("OK"). The object names lblVersion and cmdOK stay as they are, so widget lookups in tests still work. A test should check that under the default language the label still reads "Version: " followed by the version and the button still says "OK". The translation files need a look for the two new source strings.